The print commands (test results, quick report, picture album, question set test) each repeat the same handling for a question bank that another program has locked. Each tells the user what was not made and stops. That handling should live in one place. It must still tell a locked bank exactly as it does now, and it must still let every other error through.

In printTestResults, the reading and composing sit inside a try block. It catches platform::RuntimeError and rethrows anything whose number is not platform::errors::locked. For a locked bank it calls forms::tellRefused with "The test results were not made" and returns an empty list. The quick report, the picture album and printQuestionSetTest carry the same block, and only the message differs. I'd rather share one helper, composedUnlessHeld, that runs the compose work as a callable and answers false after telling the refusal. A macro or a shared catch handler would be clumsier than a lambda that captures `replaced` by reference.

Here, a false result returns {} just as before. On success, showDocument runs and `replaced` comes back. The Hourglass has to stay inside the lambda so it ends before the document is shown. A test should check three things: a locked bank shows the message and returns empty, other errors still propagate, and success returns the replaced settings.